Files whose names are not valid UTF-8, such as a Latin-1 "café.avi" left over from an older system, cannot be used today. Adding a folder skips them without a word, and dropping one onto the window garbles the name into replacement characters, so the converter can never open it. Every file on disk should be listable and convertible whatever bytes make up its name. The path handed to the converter must carry exactly the original bytes, and names that are valid UTF-8 must behave and display as they do now.

Today Main::NativePath turns a QString into bytes with QFile::encodeName. In the folder scan, FolderReading::read skips any entry whose raw name fails isValidUtf8, on the grounds that no text can hold it. Drop handling calls QUrl::toLocalFile, which replaces bad bytes with U+FFFD. The real cause is that a QString has no way to carry arbitrary bytes and get them back out. I want a small shared NativeNames facility. Decode maps a byte string to text so that every invalid byte is escaped reversibly. Encode restores the exact bytes. HasEscapedBytes reports whether any escaping took place. Then NativePath calls Encode, the folder reader calls Decode instead of skipping, and the drop code percent-decodes the URL's fully encoded path itself before calling Decode.

I could keep the bytes beside the text everywhere instead, since FolderReading already stores raw.toByteArray() next to the name. But rows, drops and paths built by joining pieces all travel as QString, and they reach NativePath from many places. Carrying the bytes inside the string itself means none of those call sites needs to change.

The decoder has to be strict, or the round trip breaks. Valid UTF-8 must come back exactly as QString::fromUtf8 gives it, emoji included. Everything else must escape byte by byte so Encode gives back the same bytes. That covers a lone Latin-1 byte, a stray continuation byte, a sequence cut short at the end, an overlong form such as C0 AF, an encoded surrogate like ED B2 80, and code points beyond U+10FFFF such as F4 90. Any of those, if accepted loosely, would turn into a different code point on the way back. I also need to look at how the escape marker interacts with text that already holds that marker legitimately.

The path unit tests get a data-driven round trip over those cases. Each row checks that Encode(Decode(bytes)) equals bytes and that NativePath agrees with it. Each row also checks that HasEscapedBytes is true exactly for the invalid inputs, and that clean input matches fromUtf8. A filesystem test makes a real "caf\xe9.avi" with fopen, then checks that FileExists sees the decoded name and FolderExists does not. It removes the file with unlink, because QTemporaryDir cannot name it to remove it. The add-folder test should now expect the \xfe file as a row and check its bytes. A drop test should cover a percent-encoded non-UTF-8 file and a folder holding a \xff file.